The case source that pricing reads from still fetches each case's PACIENT row itself, through a per-case lookup by key and organisation. Every caller that actually prices cases already has that row in hand before asking for a price, so the source holds a second, deferred read path that is dead weight. It also carries a "case not found" outcome that can't really happen once the caller owns the row. Pricing should take the case header it is given and read only the movements and their diagnosis and service lists. The case-row lookup should go from both the database and in-memory sources.

Today CostCaseSource has a pure virtual caseRow(indef, lpu) returning an optional CostCaseRow. SqlCostCaseSource prepares a PACIENT statement for it, remembers the read-ahead keys in m_caseRowKeys, and only reads those rows by set on the first caseRow call. The comment admits the point: a caller that already has the rows, the dispatcher, never reads them. It then filters by trimmed organisation. MemoryCostCaseSource keeps a QHash keyed by "indef/lpu". KsgCostPricer has a readCase overload that calls caseRow and returns nullopt when the row is missing. It also has a price(indef, lpu, ksg, rezobr) that turns that into a notPriced outcome via missingCase.

Since the row comes from the caller anyway, I'd rather make that the only path than keep the lazy one alive. The pricer takes a CostCaseHeader carrying the key, the KSG, rezobr and the row. Its readCase builds the KsgCostCase from that and reads only movements, diagnosis lists and service lists from the source. A new price(header, store) wraps readCase, priceRead and an optional store callback in forOneCase. Keeping caseRow as an optional helper would still leave the SQL statement, the deferred-key bookkeeping and the memory map to maintain, all for a path nothing needs.

Within this header, caseRow goes from the base class and both implementations. The SqlCostCaseSource members m_caseRowKeys and m_caseRows go, and so does the public CaseRowOf alias. MemoryCostCaseSource loses addCase and m_cases. The "DataError with the database's text" note on failures moves onto movements, now the first declared read. The top comment should say the PACIENT row is read by the caller. In the implementation file, caseRowSql, caseRowOf, caseKey and the readAhead handling of case rows go away, while costCaseRowOf probably stays for the caller's own read. Tests that call addCase or the old price(indef, lpu, ...) need rewriting to pass a header, and every other caller of caseRow needs a look.

One edge case is trimming. The old SQL path right-trimmed the organisation before matching, and readCase now trims h.key.lpu itself, so headers built from padded columns still yield a clean key. Tests should pin three things. First, a case priced from a header with an in-memory source gets its movements and lists by indef. Second, store is called only for priced outcomes. Third, readAhead no longer touches PACIENT.